Escape pressed on a page pushed inside a sheet should go back one page, as the back button does, and keep what was typed. Today, replacing a navigation stack or removing a screen while a push or pop is still sliding can free the very screens the slide is moving. That means a use-after-free, doubled or missing appear/disappear events, or a wrong final stack. Changing the stack mid-slide should be safe: the slide should finish as it began, and the stack should end up as requested.

Right now `setViewControllers` acts immediately. It collects every current child into `old` and takes them out, even while `m_transitioning` is set. The slide's completion closure still holds raw `from`/`to` pointers, so those controllers can be destroyed under it. A pop to the root during a transition already avoids this by storing `m_popToRootAfterTransition` and replaying it once the slide ends. I am following that pattern. I will add an optional pending stack and apply it in the completion closure. A later set drops any earlier pending pop to the root, and a pop to the root asked for after the set still runs after it. Only the latest pending request of each kind is kept.

`removeViewController` needs its own guard. If the controller is the one a running push slides away (its view is still a subview of `m_content`), I will park it in `m_leaving` and return null. The completion then frees it through `releaseLeaving(from)` before applying the pending stack. The header comments need updating, since callers may now get null back. Tests should cover a plain and an animated set during a push and during a pop, removal of the leaving screen, and both orderings of a set and a pop to the root. In each case they should check that the arriving screen gets exactly one `didAppear`, the leaving one gets exactly one `didDisappear`, and the final titles match.